In the date dialog, pressing Enter in the typed-date field misbehaves when the text is not a valid date (for example 2023/2/29). The error message appears, but then the dialog closes as if accepted and writes today's date over the field it was opened for. Enter should only convert the typed text. Invalid text should leave the dialog open and unaccepted, and valid text should just move the calendar. Only the 設定 button should accept. Otherwise a typo silently overwrites a stored date.

From the regression description, Enter in edtInputCal probably reaches the dialog's default-button handling. The typed text is converted and the information message is raised, but the key press still falls through to QDialog's Enter behaviour, which accepts. With no valid date the result is QDialog::Accepted carrying today's date, and the caller writes that into New_Seinengappi. Before the fix I need to confirm whether 設定 is an autoDefault/default button or whether the dialog's keyPressEvent accepts directly.

The fix is to make Enter in the input field a conversion-only action. The field's returnPressed should run the existing conversion. Nothing should be a default button, or the Enter key event should be consumed so QDialog never accepts on it. I would rather not add a validity check before accepting. That still lets Enter close the dialog on a valid date, which is the user-visible surprise. Both Return and Enter (keypad) have to be covered.

The test goes in this file as enterOnlyConvertsTheTypedText. On invalid text, Return must produce exactly one information, keep the dialog visible, and leave result() at Rejected. On era-form text such as H1/1/8, Enter must set calendarDate() to 1989-01-08 without accepting. After cancelling, the field keeps 2001/01/01. A second pass, Return and then an explicit accept, must write 1989/01/08, so conversion feeds the accepted date.